The fuzz harness for the data source daemon still answers the decryption-key question and swallows error boxes by providing the old chip-interface APIs (the consult-decrypt-key and report-error entries) on its neighbour chip. The program no longer reaches the user through those interface entries. User feedback and the key question now go through a single user-services object that is installed for the scope of a run. The harness has to work the same way, so that each fuzz input again sees the fixed test key and reports go nowhere. If it does not, the harness drifts from how the program actually talks to its user.

Right now the Neighbours chip in this fuzz target does three jobs. It supplies configuration data, it handles the daemon's events, and through DefineInterface it also provides two user-facing entries. API_CONSULT_DECRYPT_KEY returns kKey with no error, and API_REPORT_ERROR throws the report away. Elsewhere the console tool's services and the parser test's fake neighbours are dropping their API_REPORT_*, API_DO_CONFIRM, API_DO_CONSULT and key providers. The console class now implements UserServices directly, and the test installs a scripted implementation with ScopedUserServices. So the release code probably asks the installed UserServices for the key and for error reporting, and no longer consumes those chip entries. If that is true, the harness's provided entries are dead, and a key request would find no answer.

I'll give the harness its own small UserServices, a FuzzUser. It answers AskDecryptKey with kKey and no error. Errors, warnings and status reports do nothing. ReportMessage returns 0. Confirm and AskText return nullopt, meaning no answer, and BeginProgress returns nullptr. I'll install it with a ScopedUserServices in LLVMFuzzerTestOneInput, after the input is read and before the Board and the chips are built. The scope then covers every chip's lifetime and ends after they are destroyed, so nothing reaches an uninstalled user while tearing down. I could reuse the test's ScriptedUserServices, but it records errors and counts key requests, and a fuzzer gains nothing from that. A self-contained, silent user keeps the harness cheap and free of test-only dependencies. The two old Provide calls on Neighbours go away. API_RELEASE_CFG_DATA and the event handlers stay as they are.

There are edge cases to check. A null ProgressJob must be something callers tolerate, so I need to look at how BeginProgress results are used. A nullopt from Confirm and AskText stands for "no answer", which suits a harness with no user, but paths that need an overwrite decision will take the cancel branch.

For verification, the fuzz target should build against the new header and run a few inputs without crashing. A quick check worth pinning down is that an encrypted input still decrypts with kKey, which proves the key request now reaches FuzzUser.